The measurement dialog builds its own generator-settings box inline, duplicating how other procedure dialogs show the generator lines. The box should be built in one shared place so every procedure dialog shows the same captions and named values, and can later update them.

Right now MeasurementDialog's constructor creates the "Generator settings" group box itself. It asks m_procedure for GeneratorLines() and adds one form row per line, stopping at whichever is shorter, the lines or text::GENERATOR_CAPTIONS. Each value label gets the object name "generator<i>". The same loop belongs in ProcedureDialog, so I am moving it there as makeGeneratorBox. That method also hands the created labels back through a vector, and showGeneratorLines can use that vector to refresh the texts later.

I keep the same bounds check and the same object names, so tests that look up "generator0" and the following labels keep working. The other choice was to copy the loop into each dialog that needs it, but that repeats the caption/line pairing. The vector is a local for now; the dialog probably needs it as a member once it updates lines after a step. A test should check that the labels keep their names and texts.